The parameter file reader can only load a file by extension folder and file name, and it reports problems through message boxes. Loading a saved parameter file from any location needs a way to read it that reports a bad line or an unreadable file as an error to the caller instead. The class's prefixed name should also be tidied.

Today `ReadParameters` stores `pathName_` and `fileName_`, works out the file's location, and shows "Missing: Model_Params File" when the file is absent. All of this runs inside a callback that is probably a guard that turns failures into UI reports. The line loop sits inside that callback: it looks for the escape marker on the first line, splits on hashes, unescapes, and routes CLASS, DS and plain keys through `AddNew`. I'll move that loop into a path-taking member that `ReadParameters` calls, so the UI path keeps its current behaviour. The new member neither flushes nor sets the stored path. It reads on top of what is loaded, and its errors reach the caller.

Each call restarts the escaped/first state, so only a file's own first line can mark it escaped. `AddNew` probably throws on a repeated key, which leaves earlier lines in place. While I'm here I'll rename `clsReadParams` to `ParameterReader`. That means updating the tests, the fuzz harness, and the forward declaration beside `ParametersOf` in the request header.

Tests should cover four things:
- reading a file at an arbitrary path;
- reading an escaped file;
- a bad line throwing while the keys before it stay loaded;
- `ReadParameters` still reporting at most once.